The browser window class and its header use the opaque name TdspD_frm and "dspD", which tells a reader nothing about what it is. The window should be called what it is, a browser window, across the program entry point, the implementation and the tests. Nothing it does should change.

Right now the small newsvanedsp entry point includes "browser/dspD.h" and builds a newsvane::TdspD_frm from the arguments after the program path plus launch_token(). It then fills the available screen geometry and shows the window maximised. The class is a QMainWindow holding the address box, toolbar, page pane and a "Zamknij" button, and it checks the launch token. The test suite already groups its cases under the BrowserWindow label, yet the type keeps the unclear TdspD_frm name. That mismatch is the whole problem. I'm going with a plain rename to BrowserWindow, with the header moving to browser/browser_window.h. I'm not adding an alias or a forwarding header, because the old name helps no one. A short note in the header will keep the former name searchable.

Everything that names the type has to change together: the constructor, the member definitions, the member-function pointers passed to connect, and the Warn typedef the tests use. If one is missed, the build fails. I'll still need to check for any other includes of dspD.h and for build-system entries that list the old files. Behaviour stays as it is: the Polish messages, the case-insensitive token match and the geometry handling. So the existing tests, retargeted to BrowserWindow, are what should keep pinning it down.